Today the archive is opened only at the first content read, so its entries start unpacking late. The show sits idle while its options window is up. That time should be used to read and unpack the archive ahead on a second thread, so start-up is shorter.

Right now the default archive opens lazily, at the first readContentFile, while an ArchiveKeptOpen is alive. Only after that does the second thread start unpacking entries. In the show, that first read comes after runOptionsWindow returns. So the whole time the user spends in the options window is wasted. I want a call that opens the archive early, while a holder is alive. I'll keep ArchiveKeptOpen as the thing that governs lifetime rather than having the call open the archive unconditionally. The call then does nothing when there are no holders or the default name is kNoArchiveName, and probably nothing when the file is missing. In runShow I create the holder before the options window, call the new function, and release the holder once loading is done. The benchmark should mirror this by giving the options window untimed time of its own.

In the read-ahead test, I'll pin down two things. First, calling it with nothing kept open is harmless. Second, calling it under a holder before any read still gives every entry identical to its plain extraction. That second check belongs in the forward round, because there the thread starts ahead of the calls. The backward and repeated rounds still exercise the lazy path, so both orders stay covered.